The settings-file rewrite no longer uses fixed scratch names like MV77_INI.TMP. It now writes under names of its own that end in ".TMP", such as MORIVANT.INI.*.TMP. The tests still look for the old fixed names, so they miss leftover scratch files. Several test suites need a shared way to find and clear every ".TMP" file left in the program directory.

The test fixture header now only gives IniTest the read helpers and the IniClass member. The write-lock test has its own private kladbestanden() that lists ".TMP" entries in dir.path(). The start sweep removes and checks two hard-coded names, "MV77_INI.TMP" and "MV77_BAK.TMP". Now that each rewrite picks its own scratch name, like "MORIVANT.INI.…TMP" or "MV77_INI.BAK.…TMP", those fixed names match nothing.

I'm moving the directory scan into this header as a free inline function, KladBestanden(programMap), which returns every filename ending in ".TMP". IniTest gets a kladbestanden() member that calls it with dir.path(). I make it free rather than a member only because StartSweep derives from ProgramTest, not IniTest, and still needs to use it. The header needs <filesystem> and <vector>. The private copy in the lock test goes away. The sweep then clears and reports whatever the function finds. The round-trip and backup tests should assert that the list is empty, not check that one old name is absent.